In the recording overview, a channel that a pilot has claimed on another flight line's board at the same site is currently ignored. This station's report treats its busy time as unclaimed, as if nobody held it. Both lines share the same air, so a claim made at another line should count as a claim here too. The busy time should not show up as unclaimed, and the channel's pilot list should name the pilot together with the line, for example "Peter (Linie linie-b)". The checks and alarms for those claims belong to that other line's own report, and this station's own claim list should not include them.

Today WalkClaims skips every board event whose station field is non-empty, and the comment says the other line's own report counts it. The trouble is that the recording here still hears that pilot's transmitter. The busy seconds on the channel therefore land in unclaimedBusySeconds and look like an intruder, even though someone at the site legitimately holds the channel. The per-channel pilots list also stays empty for such channels.

I want another line's claims to feed the same onHeld callback that local holds use, so the channel figures attribute busy time to them. I do not want them to go through the full local switch, because that path probably also records claims and their checks into the analysis, and those belong to the other line. So I keep a separate map of open claims keyed by station, band and channel. A Claimed event opens an entry, and a Released event closes it with the matching start. Anything still open at the end is closed at the recording's end. Keying by station avoids collisions when two lines report the same channel. The pilot label uses the name, or "angemeldet" when the name is empty, with " (Linie <station>)" appended. A wide claim also holds the two neighbouring channels, labelled with " (20 kHz)", but only where ChannelPlan::slotOfChannel says the neighbour exists. Times are clamped to the begin and end of the recording, as the local close does. A Released event with no matching open claim is simply ignored.

The edge cases are these. A claim made before the recording starts, like the test's 09:59, has to clamp to begin. A claim never released runs to end. Other event kinds from other lines are ignored. The file needs the tuple include for the new map key.

The test should write a tiny day: channels 61 and 62 both at level 80 for one minute, then at zero. The journal holds one line: a claim on 35 MHz channel 61 by Peter at station linie-b. The checks are these. The board is read. Channel 61 shows 60 busy seconds with zero unclaimed, and its pilots are exactly "Peter (Linie linie-b)". Channel 62 keeps 60 unclaimed seconds, so nothing spills over. The analysis's own claims stay empty, which pins down that the other line's claims do not become this station's.